PNG export currently makes callers choose between a default and a "fastest" compression setting. The fastest setting produces noticeably larger files. Only the PNG encoder should decide how hard to compress, based on the image itself. Callers should pass just the image, format and background. Files should stay close in size to Qt's own writer while encoding quickly, and the same image should always give the same bytes.

Today EncodeRasterImage and EncodeImageFile take an EPngCompression argument, which defaults to Default, and pass it on to EncodePng. Inside the encoder, the choice maps to a libdeflate level: 1 for Fastest, 6 otherwise, with one cached compressor per enum value. The choice was meant for batches of many files, but a fixed low level loses badly on larger or wide images. The better trade-off depends on how many filtered bytes there are. At or below a threshold (128 KB), level 3 stays close to level 6 in size and is faster. Above it, level 6 is needed. So the encoder should pick the level itself, and the enum goes away.

In this file that only means dropping the parameter from both functions and from the calls into EncodePng and EncodeRasterImage. The header declarations and their defaults change to match. Every other caller that passes EPngCompression, probably a batch exporter, still needs a look. The PNG tests should lose their loop over the enum. They should cover an image large enough to reach the large-image level, confirm every pixel and the resolution survive a round trip, and check that the returned bytes have no spare capacity.